When reading or writing a device record (operating data, calibration, controller parameters) stops partway, the user gets no lasting indication of it. The status bar should say that reading or writing failed and which record it was. The message should stay visible until the user's next action. The wording should be adjustable through the status text settings.

The status text structure holds German defaults for port problems such as PortInUse and PortOther, each overridable by a key. It has nothing for a read or write chain that breaks off. The core is being split so that records and operation are handled by their own units, and the records unit gets a way to clear a failure when the user acts. The Betrieb button's user check already calls ClearFailure. So the status bar needs texts to show. I add two templates, one for read failure and one for write failure, each with %1 for the record. I also add three record names (Betriebsdaten, Kalibrierung, Reglerparameter) that get filled into %1, instead of building a separate sentence for every record and direction. That keeps five keys instead of six sentences, and translators can rename a record once.

The comment names the keys. The ini loader that reads TIniStatusText still needs a look, so that ReadFailed, WriteFailed, RecordBetrieb, RecordOEM and RecordQV are actually read from the file. A test should check three things: a failed read of the OEM record shows "Lesen fehlgeschlagen: Kalibrierung", the message stays until the next click, and an ini override of these keys replaces the defaults.